The command-line tool decides whether a scan was stopped by comparing the notice text against a fixed set of sentences such as "Scan stopped." and "Deep scan stopped.". The quarantine and startup commands work the same way, checking for a "Restored " prefix, an exact "Quarantine batch deleted.", or a " after you sign in again." suffix. Any rewording of a message in the controller silently changes what the CLI reports and which exit code it returns. Every controller operation should report how it ended (success, stopped, nothing to do, error) next to its message, and the CLI should act on that outcome instead of the wording.

Today the scan commands (scan, large, duplicates, clean) all call runScan, which gets back a plain string from Session::runUntilNotice. A helper, isStopNotice, compares that string against four literal sentences to decide whether to return through stopped(). Those sentences are written separately in AppState's finishJunk, stopDeepScan and finishLargeScan, and probably in the duplicate-scan path. Nothing ties the two places together. If someone rewords "Large file scan stopped." in the controller, the CLI treats a cancelled scan as finished, then dereferences a result that was never set or prints it as if it were real.

The controller is moving from setToast to notify(text, kind). Each call site states its outcome: stopped for cancellations, success and nothingToDo for scan results, and error for refusals and failed cleans. Session now stores and returns a Notice rather than a string. That lets me drop isStopNotice completely and have runScan return the Notice. In each command, a check of ended.kind == NoticeKind::stopped replaces the text match. I keep a local `notice` reference to ended.text after the check so the JSON and printed output further down stay as they are. I considered keeping the string return and adding a separate lastNoticeKind accessor on AppState. That spreads one fact across two calls, and it can go stale between operations. Carrying the kind inside the value runUntilNotice returns keeps it atomic.

moveIntoQuarantine only needs the text, because it judges success from lastCleanBatch and lastCleanRefusals, not from the notice. There I just take .text. In the quarantine command, restore keeps its failure listing. Deciding whether to print the notice before the failures becomes a check of whether the notice is itself one of the failure lines, not whether it starts with "Restored ". Delete and startup toggle throw unless the kind is success. Purge now throws on error.

Edge cases: a deep scan that finds nothing reports nothingToDo, not stopped, so it still goes through the normal output path, which is what the old text match did too. Every emitting site has to supply a kind. If some path in AppState still calls setToast without one, the default kind would decide how the CLI reads it. The remaining setToast callers need a look, as do the duplicate-scan and restore notices that fall outside the lines I'm editing. The Session signal hookup still listens on toastChanged but now reads notice(), so that signal must still fire for every notify call.

Tests should cover three things. A cancelled scan of each type (junk, deep, large, duplicates) should come back as stopped and reach stopped() regardless of the message text. A completed scan with nothing found should not be treated as stopped. A failed delete or startup toggle should produce an OperationError carrying the controller's text. It would also help to reword one stop message in a test double and confirm the CLI behaviour doesn't change.